The host-network layer keeps its own IP address type next to the core's, so addresses are converted back and forth and parsed in two places. Host networking should use the core address type directly and give up its own parser and converters. Tests that build addresses must still compile and pass.

Right now hostnet defines its own IpAddress, with a family and a 16-byte array, plus to_core/from_core converters, a free to_string and parse_ip_address. The core already has an address type. So RoutePlan, IpPrefix and the DNS functions such as apply_dns_with, repoint_dns and dns_servers_refused all carry a second representation that has to be translated at every boundary. I'm deleting the hostnet address struct and its helpers instead of keeping them as thin wrappers. Wrappers would leave two spellings of the same thing, and callers would keep drifting between them. IpFamily stays, because host calls still ask which family they want.

Callers move to core::IpAddress::parse, and to the to_string member instead of the free one. Where code checked the family, it now compares the core's v6 flag, as the range check in dns_servers_refused does. This daemon test builds RoutePlan::tunnel_v4 and the DNS server list. It has to switch to qorv::core::IpAddress::parse and check that startup recovery still cleans up routing and DNS as before. Other tests and callers that still use parse_ip_address or to_core need a sweep.